The editor command accepts any --size and --scale and then reports back exactly what was asked for. The editor only draws within its own size limits and a fixed range of scales, so a request outside them produces an image that does not match the printed summary, and the user gets no sign of it. Out-of-range sizes and scales should be brought within the editor's limits, with a note on stderr saying what was asked and what is drawn. The summary should then give the real pixel size of the written image, so that what is reported matches the file.

Today the editor branch passes o.width, o.height and o.scale straight to renderEditor. It then prints a line built from those values, falling back to info.editorWidth/editorHeight when no size is given and to scale 1 when none is given. Nothing compares the request with info.minWidth/maxWidth/minHeight/maxHeight or with any scale range. The printed numbers therefore describe the request, not the drawing, and they probably differ whenever the editor limits things itself. The summary also never looks at the PNG, so it cannot state the real pixel dimensions.

I plan to clamp on the host side before rendering. When a width is given and the reported limits make sense (maxWidth at least minWidth, and minWidth above zero), I clamp width and height into the min/max box. If either value changed, I print a note naming the requested size, the allowed range and the size that will be drawn. The guard matters because std::clamp with a low bound above the high bound is undefined, and a plug-in that reports zeros should not have every size forced to zero. For scale I add constants kMinScale = 0.5 and kMaxScale = 3.0 to match the editor's draw scales. I clamp only a positive scale that falls outside them, so 0 still means the default. The note is formatted with %g into a 96-byte buffer, which is ample. Notes go through a small Note helper that writes "korlin4-host: note: ..." to stderr, so the stdout report stays a single clean line. Whether <algorithm> is already included for std::clamp still needs a look.

Clamping alone still leaves the pixel count as a guess, since scale and any device factor sit between the logical size and the file. So after writing, I read the first 24 bytes of the PNG and check for the "PNG" signature bytes. The IHDR width and height are big-endian at offsets 16 and 20. If that read fails, I treat the write as failed and report it with the existing "could not write the editor to" message. This is better than printing a summary I cannot back up. The report keeps the logical size and scale and adds ": W x H pixels". A more complete PNG parser would be overkill, because only the header is needed.

Tests should pin down several things. An oversized --size should yield exactly one note line naming both sizes, and the report should show the clamped size. A scale such as 10 should be reported as scale 3. An in-range request should produce no message lines. The pixel figures in the report should equal the PNG header of the written file.